Scripts and set-ups can swap the lens for a mirror, but not for a graded medium. A script needs to be able to put a medium in the lens's place, or go back to the lens, written as medium=PROFILE,KEY=V,... or medium=none, the same way --medium gives it. That way medium scenes can be scripted, replayed and written back like mirror scenes.

The Action struct today has a Kind enum that ends at Beam. Its payloads are a LensDesign and an optional MirrorDesign, and the comment block explains what each kind means. Nothing lets an action carry a medium, so the script reader, the writer and the runner have no way to express "use this medium" or "back to the lens". I am mirroring the Mirror action. I add a Medium kind and an optional MediumDesign field, where nullopt means the lens scene. That matches how setMirror takes an optional and how the runner passes a.mirror through. Folding the medium into the mirror optional would mix two unrelated designs, and Setup keeps them apart as well. The defaulted operator== picks up the new field for free, so the read-back round-trip tests can compare whole actions.

I append Medium as the last enumerator, after Beam. The help-row test and the random action generator size themselves from the last kind, so those bounds have to move to Kind::Medium. Other places need to follow: the action table entry, the MediumText write-back, runSingle, and the LabInputs and Program setMedium paths. Tests should pin down that medium=none and every preset read back as the same Action.